A low-speed write that asks for nothing back, such as turning on the sonar's continuous measurement, completes instantly in the simulator. A real bus still spends time sending those bytes. A status poll made right after the write should report the transaction as pending, and a later poll should report it done with nothing to read. Host code that waits on the bus can then be tested honestly.

In `VirtualBrick::lsWrite`, a transaction gets a ready time on the world clock only when `rx > 0`, there is an environment, and `ultrasonicLatencySeconds` is positive. A write with `rx` of zero never becomes timed. Unless poll-based latency is configured, `pendingPolls` comes out as -1, so the write is finished at once. I will drop the `rx > 0` condition. The byte count also has to change, because `tx + 1 + rx` assumes a read phase with the address byte sent again. For a write-only transaction the bus carries just the `tx` bytes. A read adds one address byte plus `rx`. The latency stays scaled against the 4-byte distance read, so a one-byte register read costs the same as before. The poll-count path is untouched.

The test should use the USB link model with a stepped clock. It sets the port to low-speed and writes the three continuous-measurement bytes with no reply expected. It then checks that the first `LSGETSTATUS` answers pending (0x20). The next poll, one link exchange later on the world clock, should answer OK with zero bytes ready.